The editor reaches into JUCE 7's software renderer internals to get at the raw pixels it draws into: the protected state stack and the clip region types. It only builds against JUCE 7, and those internals differ in other versions (JUCE 8 changed the clip region types). I want the editor to build on other JUCE versions and still draw correctly there, just without the direct pixel path. I also want tests that check the fallback drawing through the graphics context matches the fast path, so it can be trusted when the pixels cannot be reached.

The compat header currently defines the software target struct and `softwareTarget`. That function derives a helper from `LowLevelGraphicsSoftwareRenderer` to reach its protected `stack`. It then casts the clip to `RenderingHelpers::ClipRegions<State>::RectangleListRegion` and returns the image, the clip list and the transform. All of this is written against JUCE 7's `juce_RenderingHelpers.h`. It sits in a header that many files include, among them the phase panel code, so every translation unit that pulls in the header must compile those renderer types. Guarding it in place would spread version conditionals through a header whose purpose is to hold simple bridges.

My plan is to move the whole thing into `DevicePixels.cpp`, the one caller, inside an anonymous namespace. There I guard it with `JUCE_MAJOR_VERSION == 7`, and on other versions `softwareTarget` simply returns nullopt. The header then no longer needs `<optional>`. Its opening comment should say that the renderer internals are the one version-dependent piece kept elsewhere, and name `ui/DevicePixels.cpp` as the place. Files that used compat only for this, or included `PointBlend.h`, probably need to include `DevicePixels.h` instead; the line mask and the phase panel test are two of them. The rest of the project still needs checking for other uses of `compat::softwareTarget`.

On JUCE 7 the fallback branch would never run, so I add a scoped `DevicePixels::Unavailable` guard that tests can hold. It increments an atomic count, and `DevicePixels::of` returns nullopt while the count is above zero. Tests should pin down three things. `of` returns nothing while the guard lives and works again after it ends. An opaque fill lands exactly inside the clip on both paths. Plot painting with device pixels unavailable matches the stroked rendering with own lines off, within a difference of one.